A GD5 map of 100,000 provinces can't be read. Its map_data.json holds about 4,650,000 values, and the parser refuses anything over 4,000,000 values. Maps that size should open. The ceiling should sit well above them, at roughly 170,000 provinces.

Some documents are written by the library itself by wrapping several documents it has read elsewhere. Those combined documents can hold more values than any single source file. The library should be able to read back whatever it writes. When a document is still too large, the error message should state the limit that applied to it.

Right now parseJson builds its DOM through LimitedDomBuilder. Every scalar, array and object goes through put(), which increments values_. Once the count passes the fixed kMaxJsonValues, put() throws parse error 101 with "more than 4000000 values". The constant's comment puts the largest map document at about 1,600,000 values for 35,000 provinces. That is roughly 46 values per province, so 100,000 provinces comes to about 4,650,000 and fails.

There are two separate problems. The first is that the default bound is too low for real single files, so I'll raise kMaxJsonValues to 8,000,000, which is enough for about 170,000 provinces. The second is that a document wrapping several documents read elsewhere can add up to more than any one of them. No single constant suits both cases. So parseJson gets a maxValues parameter that defaults to kMaxJsonValues and is passed into the builder as maxValues_. This follows the pattern already used for depth: wrapperDepth lets a wrapping document add levels beyond kMaxJsonDepth, and maxValues does the same for the value count. Callers that read wrapped documents can then pass a bigger bound, while everyone else keeps the default. Which callers those are still needs a look. The readers I'm touching pass wrapperDepth and not maxValues so far.

The error message has to show the bound that actually applied, so it is built from maxValues_ and no longer from the constant. The header comment also needs its example text changed to "more than 8000000 values". The check stays ++values_ > maxValues_, so a document with exactly maxValues values is accepted and one more value throws. Tests should cover both sides of that boundary with a small custom maxValues and check that the message names that number. A test that reads a map with 100,000 provinces should pass under the new default.